Several test sources for the traverse computation, the grid, the report renderer and the Excel export no longer match the project's clang-format style. Some lines run past the column limit, trailing comments are out of alignment, and the wrapping of initializer lists, lambdas and chained calls is inconsistent. Any format check flags these files, and every later edit picks up unrelated whitespace churn. Bring the files back into line with the formatter's output without changing what any test checks. Every expected string, number and case must stay exactly as it is.

The layout of the computation tests drifts from what the formatter produces. A few statements go past the column limit, probably 120. Examples are the long tab-separated expectation in ResultLineFieldConditions, the EXPECT_NE over the "No coordinates at the starting or closing station" log line, and the EXPECT_EQ comparing the log prefix in RefusedInputsProduceNothingButTheirLogLines. Elsewhere the formatter would do the opposite and join things that were split by hand. In the table of refused-input cases, most entries put the description and the lambda on separate lines even though they fit on one.

Companion test files for the grid, the report renderer and the Excel automation show the same kind of drift. They get the same treatment so the whole suite is consistent, instead of fixing one file and leaving the next format check to fail elsewhere.

I want the formatter's own output rather than a hand-tuned layout, because anything else gets rewritten on the next format pass. That means accepting some choices I might not make by hand. The chained TraverseBuilder call in NoLogWithoutCallbackAndSevenItemsCountFourStations becomes one call per line. The expected log vector in ClosedTraverseOnCoordinatesOnlyCarriesAzimuthsAndCloses is re-laid as a broken braced list with column alignment. The trailing comments on the ControlStationChoice cases and on the HorizontalDistance assignment are realigned. The range-for list of log lines and the long string concatenation for the very long station name each break after the colon or the equals sign. Similar reflowing applies to the header title vector and the key-move table in the other test files. A one-line PrintTo body is also expanded into a braced block.

The main risk is touching content while moving whitespace. String literals must not be split or merged. This matters most for the tab-heavy expected output lines and for the log messages with their exact leading spaces, such as "    Number of control azimuth : 3" and "  Cannot compute on UTM: the datum needs a semi-major axis". Numeric fields must also stay untouched: the Case tables with first and closed indices, the row and column targets in the key moves, and the Rule and Text coordinates in the report checks. Only the spacing between tokens and the line breaks may change. Comments keep their wording and only shift column.

Nothing outside these test sources needs adjusting. No production code, fixtures or helpers are involved. I will still glance at the formatter configuration to make sure the settings in force match the layout I expect, so this is a one-time cleanup and not a fight with a different local setup.

For verification, no new test is needed, because behaviour must be identical. Two things should hold. First, the existing suite compiles and the same tests pass with the same expectations. Second, running clang-format in check mode over these files reports no further changes, so the next formatting pass is a no-op. I will also review the whitespace-insensitive difference to confirm that no token other than whitespace has moved or changed.